The statistics summary is appended to the data file from inside ClaimsPagesJob::summary, so nothing can exercise that append on its own. Tests such as fuzzing or kill-during-write checks can't reach it. Make the append callable and checkable by itself, and have it report success or failure. Behaviour stays the same: the file is replaced whole, and an unreadable old file is left alone.

Today summary() works out the data file path. It reads the old bytes: an empty array if the file is absent, std::nullopt if it can't be read. If the read succeeds, it atomically writes the old contents plus the encoded lines and two empty lines. The atomicWrite result is thrown away. Because this sits in the middle of a job that also prompts to print, a test cannot reach it without running the whole dialog flow. It also cannot tell whether the write worked.

I'll move the read-and-replace into a free function, AppendSummaryBlock(path, lines), declared in the header beside StatisticsSummaryLines. It returns false when the old file can't be read or atomicWrite fails. summary() calls it and still ignores the result, so the flow is unchanged. The comment about leaving an unreadable file alone moves to the header. Tests should pin down three things: appending to a missing file, appending to an existing file keeps the old bytes as a prefix, and an unreadable file stays untouched with false returned.